Converting a file whose tail is damaged, such as a partly downloaded video whose preallocated remainder is all zeros, makes the reader grind to the end of the file while the demuxer's buffers keep growing, with nothing usable coming out. A conversion should stop reading once a large stretch of the file has yielded no usable data. Also, picking the main video and audio streams by "first decodable one" sometimes chooses an empty, declared-only stream that has no size or sample rate. The main stream choice should follow FFmpeg's own ranking among streams that actually carry usable data.

Today Input reads until EOF, a timeout from readTimeout, or cancellation. Nothing ties reading progress to whether the caller got anything out of it. So a file with a long garbage tail is read to its end, and the demuxer keeps buffering the whole time. I want a byte budget measured from the last point the caller found useful. InputLimits gets junkLimitBytes, which defaults to 0 and means no limit, so callers that never report usable data keep their current behaviour. Input gets MarkUsable(), which records pb->pos, and HitJunk(). The check belongs in the interrupt callback I already have, because FFmpeg calls it from inside blocking reads on the reading thread. There it can compare context_->pb->pos against usablePosition_ and abort. Open resets both fields and marks once after probing, so the probe's own reads are not counted. The transcoder opts in with its own limit and has to call MarkUsable on every decoded frame. I still need to check where it does that.

For the main stream, the static MainIndex only looked at decodable. I am making it a const member so it can call av_find_best_stream on the context. It takes FFmpeg's pick only if that index is among our listed streams and passes IsUsable: a decoder, plus width and height, or sample rate and channels, above zero. Otherwise it falls back to the first usable stream, then the first decodable one, then the first one at all.

Tests should cover these cases. Zero-padded files stop with HitJunk true once past the limit and not before. Junk stops nothing when the limit is 0. A re-Open clears the state. A file with an empty declared video stream ahead of a real one picks the real one.